The launch pad looks controls up by name and casts them to the kind the caller expects. If a name is misspelt, or the control is of a different kind, the code does a bad cast or dereferences a null pointer, and the fault shows up far from its cause. Such a slip should fail at once, with a clear error that names the control. The ball-texture item index in gui.dxg should also come from the shared data catalogue instead of a local constant.

Today `Get<T>` does `static_cast<T&>(*Find(name))`. When `Find` returns nullptr, that is a null dereference. When the control exists but is another kind, the downcast is undefined. Both come from programmer slips, not from user input, so I want a hard, immediate failure. I'll switch to `dynamic_cast<T*>` and throw `std::logic_error` when it yields null. The message tells the two cases apart: "no control 'X'" when `Find` found nothing, and "the control 'X' is of another kind" when it found something. I'll put the throw in a private static `[[noreturn]]` function in the .cpp. That keeps the template small and keeps `<stdexcept>` and string building out of the header. Since the helper doesn't return, `*typed` afterwards is never a null dereference. I prefer this to an assert because it stays active in release builds and tests can catch it. A test should call `Get` with a missing name and with a wrong type and check that each throws `logic_error` with the right text.

Separately, `LoadBuiltInTextures` computes the player-texture indices from a local `kGuiBallTexture = 10` plus 1 plus i. I'll call `BallTextureImage(i + 1)` instead, which probably comes from the data catalogue header the class header is starting to include. Then the gui.dxg layout is defined in one place. It needs checking that `BallTextureImage(1)` really returns 11, so players 1 to 4 still map to items 11 to 14.